When the TCP link's write queue is enabled, queued payloads leave too slowly. After each send, the writer waits on fixed poll intervals even when the device has already answered. A newly queued payload also sits until the next poll. Queued changes should go out as soon as an answer or a new payload arrives. The up-to-2-second limit for a silent device should stay.

Today NetWriteThreadProc runs up to kWriteWaitPolls rounds of SleepWhileUp(kWritePoll) while awaitingReply is set. SleepWhileUp only returns early when the link goes down. That means a reply that clears awaitingReply is noticed only at the next poll boundary. An empty queue also costs a full kWritePoll before the writer rechecks. Together these put a fixed delay on every queued frame. The fix is a wakeable nap on the existing m_stopMutex and m_stopCv, with an m_writerWake flag guarded by that mutex. Using a flag rather than a bare notify means a wake sent before the writer starts waiting is not lost. I leave SleepWhileUp alone because other callers probably rely on it only ending on shutdown.

Because naps can now end early, counting iterations would shorten the silent-device wait. The loop therefore needs an absolute deadline of kWritePoll * kWriteWaitPolls. WakeWriter must be called after m_queue.Put in SendPayload and after ProcessRxBuf in NetRecv. NapWhileUp clears the flag after waking. Tests should pin down three things: a reply releases the next payload promptly, a new payload on an idle queue is sent without a poll delay, and silence still means one payload per deadline.